The editor's "does this model keep it" rule mixes up two things. It refuses edits to ATIS call signs and weather channel names on models whose radio image lacks them, even though the data file stores those fields for every model, so such values can no longer be edited for those models. The DSC standby flags are judged by flag number alone, never by the model being edited. The rule should refuse only what neither the image nor the data file keeps. It should judge DSC flags per model and give one clear, uniform explanation when a control is disabled.

Today the editor rules decide keeping through `ModelKeeps(model, PaneFeature, flag)`, which returns a `Keeping` with a flag and a reason. It switches over pane features and calls a separate predicate for each: `DecodesKikker`, `HasCallSigns`, `DecodesRotary` and `StoresChannelNames`. The DSC case goes to `ImageKeepsDscFlag(flag)` from the image codec, which takes no model at all. That DSC case has its own reason text, different from the others. The others build their reason from `FindModel(model)->catalogueName` without checking that the lookup found anything. `SetAtisDisp`, `CommitAtisMid` and `SetWeatherName` all refuse when the image lacks the feature. `DscFlagEnabled` refuses via `ImageKeepsDscFlag` whatever model is being edited.

The cause is that "the image keeps it" is being used where the question is really "can the user edit it". Call signs and weather names sit in the data file for every model. Refusing them in the edit rules means a value can't be set for a model whose image drops it, even though the file carries it. The weather pane still has to grey its name box on the model whose image has no names, so that view-level gating stays. The edit-level refusals for call signs and weather names go. The DSC flag check has the opposite fault: it should depend on the model, and now it doesn't.

I'll split this into two pieces. One is a plain keeping predicate `ModelKeeps(model, Feature)` that answers yes or no per model. It probably lives next to the model table rather than in this file, so the editor no longer needs `image/codec.h`. The other is `ControlKept(model, Feature)` here, which wraps that answer with the reason a disabled control shows. There will be one reason text for every feature: "The <name> keeps no such setting in its memory: it is neither programmed nor read back." It falls back to "model" if `FindModel` returns null. For DSC, `DscFlagFeature(flag)` maps flags 4 and 5 to `Feature::DscStandbyFlags` and returns nothing for any other flag. An unmapped flag then passes the keeping check and only has to satisfy its selector and `enabledBy` rule. I could keep passing the flag number through a generic third argument, but a named feature fits the new predicate better and keeps the flag numbers out of it.

`DscFlagEnabled` gains a model argument. `PickDscFlag` passes `state.modelNumber`, and so does the scripted apply path in `ApplyDsc`. The existing DSC test passes model 0 to `DscFlagEnabled`. `SetAtisKiller` now asks `ModelKeeps(state.modelNumber, Feature::KikkerGroup)` directly, with no reason needed. The common pane's rotary state and the weather pane's name state switch to `ControlKept` so they keep their reasons. Any other caller of the old signatures still needs a look when I build.

Edge cases: a missing selector still returns false before any keeping check. A flag with a feature on a model that lacks it returns false even when its enabling call is on. Model 3 hides the rotary, but `rotary.enabled` is still set from `ControlKept`. The model numbers the tests loop over run from 0 to 3.

The tests should show that killer-group and rotary edits succeed only on model 0, and that call sign and weather name edits are no longer in the refused set. For models 0 to 3, the weather name state should be enabled with an empty reason everywhere except model 1. On model 1 it should be disabled with a reason. `ControlKept(0, Feature::KikkerGroup)` should have an empty reason, and model 2 should give the full ZH540 sentence word for word.